The brennix-cli subcommands (mkiso, burn, burn-image, copy, read-image) each parse their own words by hand and keep a separately typed usage text. The help a user sees can therefore drift from what a command accepts, and options that mkiso and burn share (--label, --save-path, --no-joliet, --no-rock-ridge, --checksums, --quiet) are read and checked in more than one place, so their behaviour and error wording can diverge. For mkiso, the usage line should come from the same definitions that read its options. The shared image options should behave exactly as they do for burn. Error messages should follow one pattern, and the help text should stay recognisable.

Today RunMkiso calls a local Parse that walks the arguments itself. It handles "--", "-h", -o/--output, --label (trimmed), --save-path, --quiet, --no-joliet, --checksums, --no-rock-ridge and --cache-size, and it fills a private Options struct. RunMkiso then stats every source, checks that the output is a regular file if it exists, and copies each field into TImageOptions one at a time. The usage text in kMkisoUsage is written by hand. Burn keeps its own copy of nearly the same option handling, and copy and read-image have their own loops too. The duplication is the problem. Each command invents its "needs a …" wording and its "see --help" suffix, and nothing ties the usage line to the parser.

I am moving all of these commands onto a shared option table. Each option is declared once with its names, its value placeholder and a setter that returns an error string. One reader handles help, the empty-args case, unknown options, "--" and the usage line. The image-tree options belong with the source queue that burn also fills, so mkiso takes its rows from QueueRows(queue, true). It gets the source operand from SourceOperand(queue) and the existence check from SourcesProblem(queue), and queue.ApplyTo(options) copies the tree choices over. That leaves burn and mkiso one definition of --label, --save-path and the rest, instead of copying the struct-and-loop pattern again. The old stat loop goes with it, which takes away the need for <cstring>. <vector> goes too, because the sources now live in the queue.

Apart from -o, only --cache-size is specific to mkiso, so it stays local as a small helper that builds a Valued option. It keeps the strtoll check, the 1 to 2147483647 range and the exact old message. The -o setter writes straight into options.Output, and it refuses a second -o when Output is already set. That replaces the haveOutput flag, and it works because emptyIsMissing rejects an empty value before the setter runs. Marking -o as required puts it in the usage line without brackets. I still check Output.empty() afterwards and keep "the image file is missing: give -o OUT.iso". The no-sources case now uses the shared kNoSources text.

There are several edge cases to watch. "--" must still end options, so endOfOptions is set. A lone "-" should still count as a source, and an empty SOURCE used to be rejected with its own message; I need to confirm the shared operand handler keeps doing that. Running with no arguments used to print the usage to stderr and exit 2, which usageWhenEmpty should reproduce. The old Trim on --label now has to happen inside the queue rows, and I should confirm it does. One subtle point: TImageJob takes options by move, so the progress lambda can no longer read the output name through the options. I copy it into a local string first and capture that.

The usage layout should stay close to the old text. Setting newLine on --no-joliet and --cache-size and putting operands on their own line gives breaks where the old text had them. The description moves into kMkisoAbout unchanged.

Tests should pin several things. The generated usage line for mkiso needs checking. Duplicate -o should give "only one -o OUT.iso may be given", and a missing -o or missing sources should each give its message through the common usage-error path. --cache-size needs to accept 1 and 2147483647 and reject 0, 2147483648, non-digits and an empty value. An option-looking word after "--" should be taken as a source. No arguments should exit 2 with usage on stderr, and --help should still succeed. Burn and mkiso should also give identical errors for a bad --save-path.